When the tosser finishes an inbound news batch, it writes the messages into the area directories and then deletes the batch file. Nothing makes sure those messages have actually reached the disk first, so a crash or power cut at the wrong moment can lose both the batch and the messages. The batch should be deleted only once the messages written from it are safely on disk. If that cannot be confirmed, the run should stop with the usual message-write error and exit code, and the inbound file should stay in place for a later run.

Today TossFile opens the inbound batch, tosses its articles into message files in the area directories and then deletes the batch once something was found in it. The message writes can still sit in the page cache at that point, while the delete may reach the disk first. That ordering is the problem. The inbound file is the only other copy of the messages, so it has to outlive any window in which they could vanish.

My plan is for the message set to remember each area directory it creates a message in, as unsynced_dirs, with each directory listed once. Before the delete, a SyncMessages step asks host::SyncFileSystems to flush those directories. If that fails, it fails the run with exit code 6 and the gw::ErrMessage text "Error while writing message", the same wording a failed write already gets. I prefer flushing per file system to calling fsync on every message file as it is written. A batch can produce many messages, and SyncFileSystems only calls syncfs once per device, so several areas on one disk cost a single flush. The sync goes through the fault hook as Op::kSync, which lets tests inject an error.

An edge case is a batch that another program is still writing. TossFile gains a settle check with gw::WaitUntilSettled before reading. It also gets a gw::UnchangedSince check after the sync: a file that changed while it was read is reported and kept, not deleted. This matters for the existing tests in this file. They write the inbound file immediately before tossing, so its fresh modification time would probably make it look unsettled. I set its mtime to a fixed past value, 1700000000, with SetMTime so those tests keep exercising what they were written for. testing_support::SetMTime and Exists still need a look to confirm they are available.

The new test installs a hook that records sync and delete operations. It runs twice, once with no sync error and once with error 57. On success, TossFile returns true and the recorded order is exactly a sync of the area directory followed by the delete of the inbound file. On failure, it returns false with exit code 6 and the message "(Err = 57) Error while writing message". Only the sync is recorded, and the inbound file still exists.

Because the config, log, reader, message set and run are static and shared across loop iterations, I reset the area's last_number after each pass so the second pass starts from the same state. Related coverage belongs in other tests. The host test should check that SyncFileSystems reports a bad path and an injected error. The replace-message test should add a sync fault to its failure hooks, and the article output test should check that the exporter's output is synced before a message is marked sent.